When a second map is loaded while the first one can't be read back from its file, the first picture is kept whole during the load. That happens when its file changed or is gone, or when it came from a paste or a relief. Its smaller copies stay in memory alongside the new decode, and the load panel's preview lingers after the load ends. While a load runs, only what a failed load needs to show the old map again should be held. When the old map comes back, it should be whole again.

Today `finishDecoding` releases the shown picture only when it came from a file whose stamp still matches. It then records `released_` and clears the renderer. Any other picture stays fully in the renderer, pyramid and all, while the new one decodes, so two maps plus their smaller copies share memory. I'll split that branch: the re-readable case stays as is, and otherwise the renderer drops its pyramid and keeps only the full image. The panel covers the picture meanwhile, so painting from the full image is fine. Afterwards the pyramid must be rebuilt wherever the kept picture survives. That covers `putBackPrevious` when nothing was released, which handles cancel or failure, and `loadEnded` when the new picture was accepted but then refused by `done`. A small helper can mark `pyramidPending_` and call `buildPyramidSoon` unless the renderer is null, windowed, already complete or pending. `settleLoad(false)` shouldn't rebuild the pyramid for a picture about to be cleared.

Hiding the panel should also drop its preview and band, so the panel gets its own method for that. A test should cover three cases. With a file whose time was changed, the same image stays during load without a pyramid, and gets it back after cancel. A successful load detaches the old image. An unchanged file is still released before decoding.